The AMD permute path and the sub-group shuffle path of the OpenCL fill kernel run only on hardware that offers them: an AMD GPU, or a device with cl_khr_subgroup_shuffle and whole-of-32 sub-groups. On ordinary CI machines these paths are never built or exercised, and neither is the check that refuses sub-groups smaller than 32. Tests need a way to say "behave as this card's cross-lane exchange would" on any device. They also need to cover the sub-group sizes that must be refused. With the setting unset, production behaviour must stay exactly as it is.

Today `preferredShuffle` picks a path from the device alone. An AMD GPU gets path 1, a non-CPU device advertising `cl_khr_subgroup_shuffle` gets path 2, and everything else falls back to path 0 through local memory. `selectImplementation` refuses path 1 unless `isAmdGpu` is true, because the permute builtin only exists for amdgcn. `buildFill` compiles with `-DARGON2_SHUFFLE=n`. For path 2 it then asks the driver, through `clGetKernelSubGroupInfo`, for the maximum sub-group size, and it rejects the program unless that size is at least 32 and a multiple of 32. On a machine without such hardware, none of the non-local code or this refusal logic ever runs.

My plan is to let a test name a card's cross-lane rule through an environment variable. The kernel then replays that rule's exchange pattern through local memory, under a build option the other side of the work will handle. That way the permute and sub-group code paths compile and execute on any device. Choosing it through the environment, rather than a new API parameter, keeps the public interface untouched and lets existing test binaries drive it. An unknown name should throw `invalid_argument` rather than fall back silently, because a typo would otherwise make a test pass on path 0 and prove nothing.

I need a small table of rules. Each entry has a name, the path it belongs to, and, for sub-group rules, the sub-group size it stands for. The wave rules go on path 1. The sub-group sizes 16, 32 and 64 go on path 2, and 16 is there specifically to hit the refusal. A deliberately wrong wave64 rule lets a test check that a broken exchange is actually caught. The rule's index plus one is passed as `ARGON2_EXCHANGE_RULE`, so zero stays meaning "no rule". This ties the numbering to the kernel's side, so the table order must match there. That is worth a look when I edit fill.cl.

When a rule is active, `preferredShuffle` returns the rule's path, and `selectImplementation` tests `preferredShuffle(...) != 1` instead of calling `isAmdGpu` directly. Without the variable both conditions are the same, so behaviour is unchanged. In `buildFill`, a rule only applies when its path matches the path being built. Falling back to local, or being asked explicitly for another path, must not carry the rule's define. For path 2 with a rule, the driver query is meaningless because the real device may have no sub-groups at all. So I factor the size test out into a shared helper and apply it to the rule's declared size, before any compile, with the same log message as the driver-based refusal. The driver query is skipped only when a rule is present.

The rule's option becomes part of `options`, which already feeds the program cache key. Cached binaries for emulated and real builds therefore cannot collide. `exchangeRule()` reads the environment on every call, which is cheap at build time, and it lets a test change the variable between contexts. I need `<cstdlib>` and `<stdexcept>`.

Tests should pin down several things. Each rule on paths 1 and 2 should produce the known Argon2 hashes. `subgroup-16` should make the path-2 build refuse with the partial-groups message, and selection should then fall back. `wrong-wave64` should give a mismatching hash, to show that the tests can detect a faulty exchange. An unknown name should throw. Leaving the variable unset should select exactly what it does now.